The card table only draws at its native size, so on large or high-density screens it looks small and hard to read, and a bigger window just adds empty space around it. I'd like a View > Zoom menu that shows the table at 100, 125, 150 or 200 percent, with keyboard shortcuts to step larger or smaller. Picking a zoom should resize the window to hold the table, without going past the screen. The chat should scale along with the table. The chosen zoom should be remembered between sessions, and a bad stored value should fall back to 100.

Right now Tchat builds the board and its menus but has no idea of scale. The View menu only lists side windows, and the settings carry bot speed, sounds and phrases but no zoom. Other parts of the board are moving onto a TableScale object that places and sizes pictures and labels by a factor, with SeatsView going through it, and the board view exposes that scale and can take a zoom. What's missing is the window-level control: a menu, shortcuts, persistence, and sizing the window to match.

I'll put a Zoom submenu under View, after a separator. It gets Zoom In (Ctrl+= and Ctrl++, since the plus key needs shift on many layouts) and Zoom Out (Ctrl+-), then a checkable group of 100, 125, 150 and 200 percent. Each fixed entry stores its percent in its data so I can re-check the right one later. Zoom1Click checks the value with isZoomEntry, applies it and saves the ini. zoomStep finds the largest step not above m_zoom, moves one step, clamps to the ends, and does nothing if the step doesn't change the zoom. That way Zoom In at 200 and Zoom Out at 100 don't save for no reason.

applyZoom does the real work. It falls back to 100 for any unknown value, stores m_zoom, re-checks the menu entries by their data, and calls m_boardView->setZoom. Then it works out the window size as the table's area at that factor (TableScale::kWidth and kHeight, rounded up) plus whatever the window adds around the central widget. If the window isn't visible yet, that measurement means nothing, so I estimate it as the menu bar's size hint height. The result is limited to the screen's available size, because a 200 percent table on a laptop shouldn't open off-screen. The table is expected to fit in whatever space it gets. Last, it is grown to at least minimumSizeHint. I considered letting the layout's size hints drive the window, but an explicit resize is easier to predict and keeps the window tied to the zoom the user chose.

The growOnly flag is for startup. loadinifile calls applyZoom with the stored zoom and growOnly set, so a window the user saved larger than the zoom needs keeps its size. Picking from the menu passes false, so the window can shrink to fit a smaller zoom. The chat panel lives inside the board's chat area, so I connect TableScale::factorChanged to ChatPanel::setScale to keep its text in step.

On the settings side, IniSettings gets a zoom field defaulting to 100, and the key set gets a new Zoom flag, which means AllIniKeys has to grow to cover thirteen bits. Loading reads "Zoom" and replaces anything that isn't an entry with 100. Writing also falls back to 100 for a bad value. currentSettings copies m_zoom. The header exposes zoom() so tests can read it.

Tests should check several things. Stepping up goes 100 to 125 to 150 to 200 and stops there, and stepping down stops at 100. Each click changes the checked menu entry and the saved Zoom key. A stored value like 175 loads as 100. On load, a window already larger than the zoom's size stays as it is. A zoom larger than the screen gives a window no bigger than the available geometry.